The spatial concurrency test only checks that many threads produce the same results as a single thread. A generator that ignored its caller's shading context would pass it, for example by returning the same stale value everywhere, in every thread, every time. The test should also confirm that the single-threaded baseline is correct, meaning the connected textures really see each caller's point. It should assert a few concrete expected values for the colour input and for the separate u/v/w inputs. The field-by-field equality helper is also verbose and should be simplified.

The test builds a rotated shaded instance and connects a colour texture and separate float textures to the generators. For each shading point it evaluates each generator once on a single thread to fill `expected`. Then 8 threads run 50 rounds each and count mismatches against that baseline. What this shows is consistency, not correctness. If the texture inputs were evaluated against a shared or stale context, every thread would agree with an equally wrong baseline. So I want to pin a few values in `expected` itself before the threaded part. At point 5, the colour-driven generator should give uvw (5, 1, 15) and the separate-inputs generator should give a transform offset (1.25, 0, 118). At point 3, the colour path's first derivative should be (3, 0, 9) and the separate-inputs uvw should be (0.75, 0, 122). The baseline is stored three results per point, so index `p * 3 + k` picks generator k at point p. Mixing uvw, derivs[0] and tm.o across the checks covers different fields. `spatialtest::expectXYZ` already exists in the shared helper header, so I can reuse it here. The test name should say that it now checks this too.

The `same` helper compares every float of uvw, the three derivs and the four tm columns through a Vector4f overload. `Result` holds only floats with no padding, so a `std::memcmp` over `sizeof(Result)` says the same thing in one line, and I need `<cstring>` for it. Byte comparison differs from `==` for NaN and for ±0. Bitwise identity across threads is the stricter and more appropriate check for deterministic code, so that difference is acceptable. I'll leave a comment explaining the no-padding assumption. The Vector4f overload then has no callers and goes away.